The dashboard's specification cards give no hint that a spec's requirements have changed since the reader last looked. Each card shows the same icon and the same grey requirement count whether anything moved or not, so a returning reader has to open every spec to find what is new. The card should mark a spec whose requirements changed. The mark should be visible on the card itself and should also be read out to assistive technology, so that changes stand out at a glance and to screen-reader users alike.

SpecCard today paints a doc.text icon in the active accent, the name, and the requirement count right-aligned in secondaryText before the menu button. It has no state that says whether anything changed. The dashboard view will know, per specification, whether requirements changed since the last look. It works this out from its reading facts and hands a plain bool to each card when it builds it, and again to existing cards when the facts arrive later. So the card only needs a setter for that bool and a way to show it.

I'll store m_requirementsChanged and return early when the value is the same. Otherwise I set an accessible description from the "reading.card.requirements_changed" text, or clear it back to an empty string, and call update(). When the flag is set, painting adds a small filled dot at the icon's top-right corner. The dot is 7 units wide, filled with activeAccent and edged with cardFill so it separates from the icon. The count's pen also switches from secondaryText to activeAccent. This matches the active change card, whose changed caption also moves to the accent. Redrawing the icon in another colour would not work, because the icon is already in the accent, so a dot plus a recoloured count is the clearer signal.

Edge cases: setting false must clear the description rather than leave stale text behind, and repeated calls with the same value should not repaint. Tests should check that requirementsChanged() follows the setter, that accessibleDescription() is empty by default and after switching back to false, and that it holds the localized text while the flag is true.